Printing the budget report overwrites whatever the user had on the clipboard with the report's chart picture. The user never asked for it, and it silently destroys copied text or images. Opening a report preview should leave the clipboard as the user left it.

Today OpenReportPreview takes an optional chart image. When that image is non-null, it puts the image on the system clipboard through QGuiApplication::clipboard() before it sets the wait cursor and lays out the report. The header comment says the budget report's chart picture is "also left on the clipboard". That is a side effect of a print button. Anything the user copied before pressing it is gone, and nothing in the preview says so. The fix is simply to drop the chart parameter and the clipboard write. The preview still renders from the report and session as before.

The header declaration, with its defaulted QImage argument, has to change to match, and its comment should say the clipboard is kept. The QClipboard include is no longer needed here. Callers that pass a chart, probably the budget print path, need a look so they stop passing it. A test should put known contents on the clipboard, trigger the budget report preview, close it, and check the clipboard still holds those contents.